The ClapThreads test that has the main thread call save, load and the parameter functions while the audio thread processes blocks is flaky on loaded machines. The audio thread can finish all its blocks before the main thread gets to run once. The test should always exercise both threads running at the same time.

Right now the test spawns the audio thread first and then enters `while (!audioDone)` on the main thread. The audio thread starts processing its `kBlocks` blocks at once. If the scheduler starves the main thread, `audioDone` may already be true when the loop is first checked. Then the body never runs, `saves` stays zero, `EXPECT_GT(saves, 0)` fails, and no concurrent calls ever happen. That defeats the purpose of the test, which is to have calls from both threads overlap.

I'll add a `mainRunning` atomic. The audio thread yields until it is set, and the main thread sets it just before its loop. I'll also turn the loop into a do/while so the main thread always does at least one save, parameter read and text conversion, whatever the timing. Just switching to do/while would fix the failing count, but it would still not make the two threads overlap. The start gate handles that, so I need both. Overlap still isn't strictly guaranteed, but the audio thread can no longer finish before the main thread begins. The final `load(saved)` check and the `audio.join()` stay unchanged.